The top-student hint in the division step shows a per-class share that does not match what division actually does. For 30 top students in 8 classes it says "每班3.75名优生", yet division places three in each class (24 in total), and the other six go in with the ordinary students. The hint should state the whole number per class and, when some are left over, say how many are divided with the other students. The "too many top students" error also has typos ("软入", "总人数数") that should read "输入" and "总人数".

Today TopStudentHint divides the top count by the class count and prints the raw quotient. That gives "3.75" for 30 and 8, and a long repeating decimal for 10 and 3. The quotient is only a ratio. It is not what the division does: the TopStudentsNext test with 30 and 8 ends with TopStudentCount at 24, three to a class. A user who reads "3.75" is misled about how many top students each class really gets.

The hint should use the integer quotient and report the remainder in parentheses. That gives "每班3名优生（其余6名随其他学生分班）" for 30/8, "每班3名优生（其余1名随其他学生分班）" for 10/3, and "每班1名优生（其余1名随其他学生分班）" for "3x"/"2 班". When the count divides evenly, as with 12 over 4, the hint stays "每班3名优生" with no parenthesis. When nothing parses, it stays "每班0名优生". One edge case needs a decision: a top count that is itself fractional. A remainder of "0.5 students" makes no sense, so for a non-integer count like 2.5 over 2 I keep the plain quotient "每班1.25名优生". The existing parsing stays as it is: leading digits, skipped blanks and full-width digits give the same result as before ("３０"/"８" matches "30"/"8").

The fifteen-digits row only existed to pin the decimal formatting, so it turns into a 10-and-3 row. I also add a row for the fractional case. In the validation message for a top count at or above the total, I fix "软入" to "输入" and "总人数数" to "总人数". The interpolated values stay the same, including the leading space kept from " 12.5". The tests should pin down the exact strings for a remainder, no remainder, a fractional top count and an unparsable count. The inline check in the division test should also match the new 30/8 wording, next to the 24-student outcome it describes.